When the Unicode readout field under the text areas has keyboard focus, the Edit menu's Select All and Copy commands should act on that readout. A user who has selected "AB" in the first area should be able to focus the readout, choose Select All and then Copy, and get "0041 0042" on the clipboard. Nothing currently checks this, so it can quietly break.

The window test already covers the readout. It checks that the readout follows the selection, that readouts are independent of each other, and that a long selection is shown whole from its start. It never checks what the menu bar does while a readout holds focus. The readout is probably where people copy code points from, so the Edit commands have to reach it rather than the large text area. I still need to look at how the menu handlers choose their target and confirm the focused readout field is honoured there. I want a test that pins this down.

I'll drive the menu the way a user does. I'll look up the actions on MainMenuBar::instance() by their object names, "EditSelectAll" and "EditCopy", and trigger them. Synthesising shortcuts would differ by platform and would skip the menu routing I care about. A missing action should fail with its name. Focus only means something in an active window, so the test first activates the window, waits for it, then focuses EditField3 and waits until it reports focus. Before triggering, it clears the clipboard so leftover text can't make it pass. It puts "AB" in EditField1 and selects both characters. The clipboard should then hold exactly "0041 0042", the readout's text for that selection.